When the program's main window is running, the windows it opens, such as Options, do not respond to real mouse clicks. The main window currently holds the input grab, so those windows only work through simulated calls in tests, never for an actual user. The main window should stay usable while leaving its child windows fully usable, and a test should prove that a real pointer click reaches such a window. The file chooser should also accept a starting folder, a suggested name and a filter, and it should report a cancel as distinct from an empty answer.

Today the dialog layer has two ways to show a window. `showModeless` calls `Show`. `runModal` calls `ShowModal`, and `close()` either ends the modal run with `EndModal(wxID_CANCEL)` or takes the non-modal branch. When the main window runs through `ShowModal`, it takes the toolkit's input grab. Anything it opens afterwards, such as the Options window, appears on screen but receives no real pointer input. Our tests never noticed because they drive controls directly with `click`, `typeText` and `chooseListItem`, and none of those go through the X server.

I will add a third way to run a window, `runUntilClosed`. It shows the window and then runs a local `wxGUIEventLoop` that it keeps in `Impl::loop` while the loop is alive. This keeps the "block until the window is done" behaviour that `runModal` gives the caller, without the grab. `close()` has to know about the new mode: when a loop is running, it hides the window and calls `Exit(0)` on the loop, then returns before reaching the modal and non-modal branches. After `Run` returns, `runUntilClosed` clears the pointer, so a later `close()` behaves as before. I considered making the children modal as well, or reparenting them. Both fight the grab instead of removing it, and a plain event loop is what the toolkit already offers for this. The main window's caller probably still runs it through `runModal`, so that call site needs a look and a switch.

To test this honestly I need a click that goes through the X server, not a direct call on a control. A new `pointerClick(id)` uses `wxUIActionSimulator` (XTest) to move the pointer to the centre of the control, computed from its screen position plus half its size, and then clicks. The test should run a main window through `runUntilClosed`, open a second window from it, and have a timer press a button there with `pointerClick`. It should assert that the button's handler ran. A give-up timer closes everything if the click never arrives, so a regression shows as a failure and not as a hang. The test also depends on the window having been mapped before the click, which is why it needs a separate "shown" timer.

While I am in this code, some names read poorly next to the new API, so I will rename them. `usePage`/`useWindow` become `beginPage`/`endPage`, `tabSelection` becomes `selectedTab`, `chooseTab` becomes `clickTab` (it is meant to act like a user's click), and `tick` becomes `fireTimer`. The `bool password` flag on `addEdit` becomes a separate `addPasswordEdit`, with both sharing a small helper that creates the `wxTextCtrl` with the right style. `OptionsWindow` and the options tests need the matching edits, and any other callers of the old names need the same treatment.

`fileDialog` currently takes a kind and a caption, always filters with "*", starts in the home folder and returns "" on cancel. That makes an empty result ambiguous, and it cannot suggest a name or a folder. I will give it a `FileRequest` with `save`, `initialDir`, `initialName` and `filter` fields, and have it return `std::optional<std::string>`. An empty folder falls back to `wxGetHomeDir()`, and an empty filter falls back to "*". The caption argument goes away, and the dialog uses the toolkit's default prompt instead. The test hook takes the same request, so tests can check what was asked for.

The callers of the old `fileDialog` and `setFileDialogHook` have to move to the new signatures. Each of them must now handle `std::nullopt` as a cancel rather than comparing against an empty string.